The explorer pane's file list does not follow the program's language the way the rest of the program does. Its dates, sizes and folder type names differ from how recordings, the flash drive, the sound information and the about box show them. In one language, every date and size should read alike.

Today the explorer pane builds ShellModel as a plain QFileSystemModel. It uses setOption(QFileSystemModel::DontWatchForChanges) and a TNameIconProvider for icons. QFileSystemModel formats its own size, type and date columns, so the explorer shows Qt's wording and format rather than the program's. For English, that means the type column probably says something other than "Folder". My plan is to subclass QFileSystemModel as TShellListModel and override only the display of those columns. Subclassing keeps setOption, the icon provider and the existing views working unchanged. Wrapping it in a proxy model would mean rewiring every index mapping the pane and the idle refresh pass rely on.

The main form includes ShellListModel.h, and ShellModel's declared type probably needs a look in the header. Another source also includes the header. The language test should build an explorer folder holding a 5000-byte file, a subfolder and a downloaded wave file. For English, German and Russian it should check the date pattern, the KB/MB units and the folder type name ("Folder", "Ordner", "Папка") against the other forms.